The window library's event-name constants still live under the old flat `ZrWndEvents::` scope. Meanwhile the rest of the library is moving into the `zrwnd` namespace: the timer service, native helpers and controls now sit there. Render passes, the `IWnd` default event handlers and the tests all reach the names as `ZrWndEvents::RenderStarted` and similar. Client code that registers handlers has to mix the two naming styles. Callers should reach window events as `zrwnd::events::<Name>`, under the same namespace as everything else. Each event keeps its current name and behaviour, so only the spelling at call sites changes.

In this file, `RenderPass::Render` uses a local `fire` helper to raise RenderStarted, RenderChild and RenderEnded for a window. After each one it checks whether the `WndWatch` still holds the window, and after the first two it returns early if not. `IWnd::OnRenderStarted`, `OnRenderChild` and `OnRenderEnded` forward to `FireEvent` with the same three names. All six references are spelled `ZrWndEvents::...`. The event names now move into `zrwnd::events`, so these spellings have to follow. Nothing else about the pass changes. The modal check, the `RenderSelf` call, the regeometry when `g_geometryGeneration` differs from `placedIn`, and the early returns all stay as they are.

I could keep a `ZrWndEvents` alias so old spellings still compile. I would rather update every call site, so that only one spelling remains and nothing drifts back. The same sweep reaches the `IWnd` implementation. There, `WindowEventModel` iterates `zrwnd::events::All`, the size, text, child, destroy, enable and activation handlers fire the renamed constants, and `zrnative::SetFocus` becomes `zrwnd::native::SetFocus`. The tests need the same updates: the teardown tables take addresses like `&zrwnd::events::MouseDown`, and the timer cast moves from `zrdrv::TimerServiceImpl` to `zrwnd::TimerServiceImpl`. The misspelled `Destory` keeps its spelling. Renaming it would be a separate change, and it would break anyone who registers by that name. The header that declares the names, and any other users, still need a look to confirm the old scope has no remaining users.

The existing teardown tests are the right net. They are parameterised over event pointers and fire each event while the window is destroyed inside the handler. They should still cover RenderStarted, RenderChild and RenderEnded after the rename, and they should still confirm that the pass stops cleanly once the window is gone. They should also confirm that the event model built from `All` still registers every name.